When the ventilation command reads a table, it stops taking points at the first row whose time does not parse. Everything after that row is silently dropped, while the chart of the same table simply skips such rows. The command should skip bad-time rows the way the chart does, keep the rest of the data, and tell the user on stderr how many rows were left out.

In ventilationCommand, the take callback returns false on the first x that is 0. The streamer puts 0.0 in x for any row whose time does not parse, so a single bad row stops the reading and loses the rest of the table. The comment says this matches the chart, but the chart leaves such rows out and keeps going. I'll change the return to a continue, so the bad rows are skipped and reading goes on. After streamTable succeeds, I'll call tellLeftOutRows with the shown name and the summary, the same way chartFile now does. That way both paths report the skipped rows the same way.

This depends on TableSummary carrying badTimes and firstBadRow. That includes combining the counts across pieces read in parallel, and not counting the first row, since a bad first row already fails the read. A test should check several things. A bad row in the middle is skipped and later points are kept. The warning gives the right count and the right first row, also when the table is read in several pieces. No warning appears when every time parses.